For some chips the programming pulse is closed by an End Programming command, and the spec file has no way to say how long that pulse may last at most. Each memory section (program, configuration, data) should accept a maximum-pulse key, named like the existing keys (for example DataMemory.MaxPulse), and the algorithm record should carry the value. A value that is no valid number, or that belongs to a section without a valid End command, must count as missing, like any other bad key. Sections without the key keep behaving exactly as today.

Today a section's write cycle is read from Begin, End and Wait keys into a TWriteCycle of three fields: the begin command, the end command and an optional wait. Bad values do not reject the file. They count as missing: a number outside its allowed list, a negative wait, or a value with trailing text such as "5 ms" or a comment. When every key of an algorithm is missing, IsOneWord() reports true. There is no way to state a limit on how long the pulse between Begin and End may last. A chip that ends its pulse with an explicit End command needs that limit, so the programmer does not hold the pulse open longer than the device allows.

I mean to add a fourth member to TWriteCycle: an optional maximum pulse, parsed from a MaxPulse key under each section name. I considered reusing Wait. I decided against it because Wait already means something else and sections use it independently. An optional member keeps "not given" distinct from zero, the same way Wait is optional. The pulse maximum only makes sense when the section has an End Programming command. So I accept it only when the section's End value is itself valid. Otherwise it counts as missing. A negative value is treated like a negative Wait and is dropped.

Adding a member breaks every brace-initialised TWriteCycle in the tests. The key test and the shipped-spec test both build expected values with three fields. Those need an explicit std::nullopt as the fourth field, for example for PIC16F877A's program cycle and PIC16F88's three cycles. The equality operator probably needs a look too, so that it compares the new member. The record's default must stay all-empty so that TWriteCycle{} comparisons still hold. Any code that drives the pulse will probably want to read the new field later, but reading the spec is the part I am settling now.

The tests should pin down three things. First, DataMemory.MaxPulse=3000, given alongside a valid Begin, End and Wait, lands in Data as 3000, while the pulse maximum of Program and Configuration stays empty. Second, ProgramMemory.MaxPulse=1000 is ignored when ProgramMemory.End is outside its list. Third, DataMemory.MaxPulse=-3 is ignored. Because of those last two, the algorithm with only bad keys must still report IsOneWord(), and the test message should say that a pulse maximum counts only together with an End Programming command.